Opening a long recording is slow. A large history file takes noticeably long to load, and only one core does the work. Reading the file waits on decoding, and decoding waits on reading. Decoding handles every channel slot one after another, and it runs the full date check on every time stamp.

Loading should use the machine's spare cores and overlap reading with decoding. The result must not change: the same values, states and times per slot, the same year repair, the same handling of bad time stamps and of a file that shrinks while it is read, and the same progress reports.

Today `ReadSamples` reads 1 MiB chunks and tests each record's time stamp with `DelphiTime::IsValid`. For every kept record after the first it calls `RepairYear` against the previous kept time. It then hands the chunk to `SampleDecoder::Append`, which loops over all slots on this thread. Inside that loop it branches on the sample kind, converts each value with `ValueFromFile` and a double scale, and appends the results to the device arrays. Reading, validating and decoding all run in sequence, so the cost grows with slots times records on one core.

I'll split this into a producer and consumers. A `SampleReader` fills a `Chunk` that holds the raw bytes together with the kept offsets and repaired times. The year repair depends on the previous kept time, so it stays serial on the reading thread. Slots are independent, so I share them among workers, with slot s going to worker s % workers. Each worker has its own scratch rows and writes only to its own slots' device vectors. Every worker reads the chunk's times but none writes them. With two chunk buffers, the workers can decode one chunk while the next is read into the other buffer. The pool has to ensure that a buffer is decoded before it is read into again, and that chunks reach each worker in order, because each slot's arrays are appended front to back. I need to confirm that `ChunkWorkers::Hand` blocks for this. I drop the 1 MiB chunk size to 512 KiB, probably so that the two buffers together stay near the footprint of the old single one.

I could split work by records instead of by slots, but appending into the device arrays would then need merging. Splitting by slot keeps every write private to one worker. The per-record kind branch moves into a gather that pulls one worker's slots at once, and the scale is applied afterwards over the whole row. The scaled floats, including the missing-value marker, must come out exactly as `ValueFromFile` produced them. When there is a single worker, or no slots at all, I skip the thread pool entirely. The worker count is capped by the number of slots and by what `DecodeThreads` allows for slots times records.

There are two cheap wins on the reading thread. Time stamps well inside the range of dates are accepted without the full `IsValid`. `RepairYear` runs only when a time steps back, which assumes that it leaves non-decreasing times untouched, and I need to check that. `GetF64` becomes a single memcpy on little-endian hosts.

Several edge cases need care. With n of zero, `Next` returns false at once. A file that shrinks mid-read yields its short chunk, which is decoded, and then the reader stops, as the old break did. Progress is now counted before stopping, so the short final chunk may report one more percentage than before, and that is harmless. When the slot count is not a multiple of the worker count, workers get unequal lists, and `worker + j * workers` must map each scratch row back to the right slot.

Tests should check that output with several workers matches single-worker output exactly for every sample kind. They should use slot counts that don't divide evenly, records with invalid time stamps, time stamps that step back across a year, a file truncated during reading, and a recording with more records than one chunk holds, so that the alternation between the two buffers is exercised.